When the routine list stops early at an overlong line, nobody is told, so the user assumes the file has no more routines. The Qt workbench should show such a remark unobtrusively in its main window. File names chosen in the dialog should still receive the default extension, but names given on a command line should be taken exactly as written.

The Qt desktop has only MessageBox for talking to the user. A modal box is wrong for a remark that asks nothing, such as the routine list ending at a long line. The desktop base is gaining an overridable Notice. For the workbench, I'll override it to find the first QMainWindow among QApplication::topLevelWidgets() and put the text, converted with FromCp932, in its status bar. If there is no main window, the notice is simply dropped rather than falling back to a box.

Today FileDialog::Execute appends DefaultExt after every successful desktop answer, and that includes names fed in non-interactively. That step is moving into ApplyDefaultExt, so each desktop that actually shows a dialog must call it. QtDesktop::ExecuteDialog needs the call right after FileName is set from the chooser. The scripted desktop does the same for queued answers. Tests should pin down two things: a queued name without an extension gets DefaultExt, and a long-line stop records exactly one notice.